Today the name finder and its poem-origin tests work entirely in GBK bytes. Every surname, character pool and explanation has to be converted with test helpers, and characters outside GBK cannot be used at all. The project is moving its internal text to UTF-8. The finder's options, the explained names and the poem origins (title, line, author) should carry UTF-8 directly. That way callers and tests can pass and compare ordinary UTF-8 strings without any conversion.

At present the poem-origins test builds its FinderOptions by running the surname "王" and the allowed characters through test::gbk. After explainFound it converts each NameExplanation's name back with gbkToUtf8 so it can key the map by readable text. It also decodes origin->title and origin->line before comparing them to "关雎" and "窈窕淑女，君子好逑。". The whole API speaks GBK. That matches the rest of the project, where pools are byte-paired GBK and characters are split two bytes at a time.

The project is moving to UTF-8 inside, with GBK only at the codec boundary. The pools test now uses splitChars, leadingChars and afterLeadingChars from knowledge/text.h, and the generator accepts characters such as 䶮 and 𫓧 that have no GBK form. So the finder and origin lookup must now take and return UTF-8 too. In this test I can drop the `using test::gbk` and every gbk and gbkToUtf8 wrapper, assign the literals directly, and key the map by e.name as is. The origin line may not be a std::string. I'll wrap it in std::string before calling find("明月") so the test still compiles whatever its type is.

The test should keep pinning the same facts. 王窈窕 gets 关雎 with its exact line and a non-empty author. 王明月's line contains 明月. Reorderings and unrelated names such as 王窕窈, 王彩月, 王灵窈 and 王窈窈 get no origin. That checks that matching now runs on UTF-8 characters and not on two-byte slices. The poem database and origin lookup code probably need a look to make sure they store and compare UTF-8.